The typed append path guesses whether a column's pages should be stored uncompressed, from what the run has seen when a row group's first page is written. A wrong guess has to be repaired at write time. The text of number columns should be handled consistently, without this early guess.

Today `append_typed` sets `c.chunk.stored` when `c.chunk.bytes` is still empty, which is the row group's first page. It reads `ty.run->get()` and marks the chunk as stored if the bits are zero, so a column the run has not seen yet is taken for numbers. It also marks it stored if `kNumber` is set without `kText`. Those pages are kept uncompressed as the part's kept text. Because all pages of a chunk share one codec, the guess is fixed for the whole row group. A column later found to be text must then have its chunk compressed when the row group is written.

Changing the condition would not help. At the first page the run simply does not know yet, so I am dropping the decision from this path altogether. The early return through `append_values` and the switch to doubles stay as they are. I still need to check every reader of `stored`: settling, updates reading `.text/` back, and the row group writer. They must set or handle the flag on their own, or no longer rely on it.

Tests should cover two cases. One is a column that starts as numbers and turns to text within a row group. The other is a pure number column going through settling and an update, so its kept text still reads back intact.